Two tests repeat the same inline helper, an identical lambda that records which photos and thumbnails the editor is drawing. One is the test that checks every failed write during opening leaves a whole page. The other is the full-disk test that checks a page that does not fit leaves the displayed page whole. The duplicate snapshot logic can drift apart, and other tests will likely need it too. I want one shared way to take this visibility snapshot so that both tests describe "what is on screen" identically.

In `ChaqueEcritureDeLOuvertureQuiEchoueLaisseUnePageEntiere` and `UnePageQuiNeTientPasLaisseLaPageAfficheeEntiere`, a local lambda `vus` walks `ed->c.L_photo` and then `ed->c.L_miniat`. It builds a string with 'p' or 'm' for each entry that is non-null and visible, and '.' otherwise. The two lambdas are identical. The tests compare this string before and after a failed operation, and the disk-full test also counts the 'p' characters. If one copy changes and the other doesn't, the two tests would quietly measure different things.

I'll add a free function template in the file's anonymous namespace. It takes the controls object and returns the same string. I'm templating it on the container-holding type so I don't need to name the concrete type of `ed->c` here. I'm keeping each test's `vus` lambda as a thin wrapper over it, so the surrounding calls and assertions stay untouched. The order matters: photos come first, then thumbnails. Null entries must still produce '.'. I keep both of those exactly, so the strings each test compares against are byte-for-byte the same as before.

Nothing else needs to change. It is worth checking whether other test files carry the same lambda, but I'll leave them for now. No new test is needed. The two existing tests exercise the helper, and since their expectations are unchanged, passing as before is the check that the behaviour survived the move.